Parsing of aggregate calls such as SUM(x), COUNT(*) and COUNT(DISTINCT x) is written out twice: once for select items and once for aggregate conditions. Both copies build the same "__AGG__{F}__{arg}" column text. The grammar should live in a single place so the two call sites cannot drift apart. The accepted syntax and the resulting column names must stay the same.

Right now parse_function_item and parse_aggregate_condition each carry the same block. For COUNT it tries a star first, then DISTINCT, which renames the function to COUNTD. If there was no star it reads a name, then expects ")" and concatenates "__AGG__" + fname + "__" + arg. The star flag and the nested branches are repeated verbatim. Any future tweak, such as allowing a field path, would have to be made twice. I'll pull this into one helper that takes the parser positioned just after "(" along with the function name, and returns the column text as a QResult<std::string>. I'll declare it in the shared header next to parse_field_path so the condition parser can call it too. Taking fname by value lets it rewrite COUNT to COUNTD locally. Folding the star check into the first if removes the flag.

Callers keep their own "(" handling. parse_function_item advances before the call, and parse_aggregate_condition already advances past "(". Errors from expect_name and expect_rparen propagate as before. Tests should pin COUNT(*) → "__AGG__COUNT__*", COUNT(DISTINCT a) → "__AGG__COUNTD__a", and SUM(a) in both a select list and a condition. They should also check that DISTINCT on non-COUNT aggregates is still rejected.